The screen tests for the shop and the camp only count coloured pixels or keep frames for a person to look at. Nothing checks that each label, number and menu entry actually appears where the game means to put it, in the game's own font. Nothing catches a text the font draws nothing of, or two texts that run into each other. I want one shared check that several screen tests can call with the texts they expect and the areas taken by pictures. It should tell whether the frame matches those texts, so layout mistakes fail a test instead of waiting for someone to spot them in an artefact.

Today a test like the shop playthrough grabs the back screen and counts non-black pixels, for example to prove no field is drawn under the shop. That shows something was drawn, but not what. A string placed at the wrong x, a job name the font has no glyphs for, or a price that runs into the item name all pass. The camp, status and shop screens are almost all text, so what I need is a way to say "these strings, at these points, in these colours, and nothing else text-coloured around them."

I don't want stored reference images, which break on any harmless change. I also don't want hand-written pixel probes. Instead I let the library render the expectation. The check first copies the current frame, 320 by 240, through ScreenPixel. It then creates the same font the game uses: "ＭＳ ゴシック", size 11, thickness 1, with spacing set to -1 by SetFontHandleSpacing. It is a handle of its own, not the default font. Each text is drawn alone after ClearDrawTarget, and whatever comes out non-black is recorded. From that I build three things: the colour each pixel should have, the pixels of each text on its own, and a comparison region made of every glyph pixel grown by 2 pixels. The region is what keeps the comparison local. The rest of the window (frames, borders) is ignored, and stray text just beside a glyph is still caught.

Inside the region a pixel is a mismatch in two cases. One is a glyph pixel whose frame colour differs from the colour of the text drawn alone. The other is a non-glyph pixel that carries one of the texts' colours. Pictures are passed in as IntRects and cut out of the region, because the cursor and the member sprites sit right beside the text and can contain white. I return counts and strings rather than asserting, so each test chooses its own limits and messages. The result holds the mismatch count, the total glyph pixels (to show the texts drew anything at all), a list of texts that came out empty, and a list of touching pairs.

Overlap needs its own pass. When two texts cover the same pixel, the colour map keeps only the later one, so a comparison against the frame alone can hide the collision. For each text I therefore mark every pixel within 1 of its glyphs and look for any pixel of a later text inside that mark. That catches both overlap and glyphs that merely touch, and each pair is reported once.

There are side effects to keep in mind. The check clears and overwrites the back screen, so callers must finish their own pixel checks first. They also need something afterwards to redraw; in the shop test the next key press probably does that. The font is deleted before returning, so no handle leaks across cases. Coordinates are clamped to the screen, both when the region is grown and when pictures are cut, so texts or rectangles near the edge stay in bounds. The helper is inline and needs algorithm and vector included. It relies on the existing Rgb equality, kBlack and IntRect.

The callers then set up the game font (UseGameFont in the store fixture) and list their texts exactly as the windows format them, with the same widths as %9d and %6d. They expect no empty texts and no touching pairs, and pin the mismatch count down. The shop test puts the cursor in as a picture.